When a flood of records arrives and the history budget is exceeded, each event-loop turn's end writes everything still unwritten to the spill file in one go. Sealing a block past the budget also triggers a full write. On a slow disk this stretches turns, and the program stops responding while it waits on I/O. The turn-end spill should be bounded by a deadline and carry the remainder to later turns. Memory may grow past the budget only by a limited slack before writing becomes mandatory again.

Today FlushSpill runs WritePending to completion, writing every pending record in chunks, and then drops sealed segments while the arena is over budget. CDataStore::FlushLiveLogs calls it at every turn's end. Reserve also calls it whenever a sealed block leaves ReservedBytes above the budget. So the disk's speed sets the length of every turn during a flood.

I want a FlushSpill overload that takes a steady_clock deadline. Both overloads forward to a private Spill that takes an optional deadline. WritePending gains the same optional deadline. It always writes at least one piece. It stops after a piece once the deadline has passed, but only if UnwrittenBytes is within SpillSlack. Otherwise it keeps writing, so memory cannot drift without limit. SpillSlack is the smaller of a fixed cap and a quarter of the budget, so small budgets get proportionally small slack. Reserve's trigger moves to budget plus slack. Below that the turn-end write is expected to keep up, and the write lands inside the turn's work only when that falls behind. I prefer this to simply skipping the flush on slow turns, because that would leave memory unbounded. Dropping segments still follows the write. FlushLiveLogs takes an optional deadline, and without one it does the full flush as before. The header comment about sealing should mention the slack too.

A test should call FlushLiveLogs with an already-expired deadline and check that ReservedBytes stays within budget plus slack plus a few blocks. It should also check that the spill file really falls behind, that each later bounded flush makes progress, and that a final unbounded flush leaves nothing to write. Every record should still read back correctly, and a generous deadline should behave like an unbounded flush.